The command-line harvester can't set the "Speed Multiple" (how many connections run at once) or turn off connection keep-alive. Both are ordinary choices a user of the window would expect to have when scripting a run. The window also offers only "1" for Speed Multiple. Add a command-line way to pick a Speed Multiple from 1 to 4, which runs twice that many connections, and a way to ask for one request per connection instead of keeping it open. A bad Speed Multiple value should be refused with a clear message and the usual exit status for bad arguments.

Today the CLI parser registers options such as max-images, demo and the site host. Inside `CliOptions::parse` it checks max-images inline: it reads the value, accepts "max" or a whole number from 1, and otherwise returns an error with exit code 2. It then runs `applySwitches` and `applySite` in a loop and stops at the first non-empty error string. The settings already carry a speed multiple and a keep-alive flag, since the window and the engine options use them, but the CLI has no way to set either one.

I'm adding two options. "speed-multiple" takes a value N and its help text says it is 1 to 4 and runs 2N connections. "no-keep-alive" is a plain switch for one request per connection, HTTP/1.0 style. I'm making keep-alive opt-out because the window reads a missing KeepAlive setting as on, so leaving the switch off keeps behaviour the same. Inside `applySwitches`, `keepAlive` simply becomes the negation of whether the switch is set.

The range checks would repeat the max-images check, so I'm generalising `isMaxImagesText` into `isWholeNumberIn(text, lowest, highest)`. The "max" special case moves out to the caller, and the upper bound for max-images is `INT_MAX`, which needs `<climits>`. I'm keeping the `text.front().isDigit()` guard. `toInt` would otherwise accept a leading sign or space, such as "+3" or " 2", and those should be refused.

I could have left max-images inline and added another inline block next to it. Instead I'm moving both number checks into `applyNumbers`, which returns an error string the way `applySwitches` and `applySite` already do. The single loop then handles all three, and `parse` gets shorter. `applyNumbers` runs first, so a bad number is reported before any switch or site error, and the max-images message text stays the same. The speed-multiple error says "--speed-multiple takes 1, 2, 3 or 4, not" followed by the quoted value. `speedMultiple` is set only after the check passes, so a bad value never reaches the settings.

For edge cases, "0", "5", "-1", "+2", "2.0" and an empty value should all be rejected. The front-digit check will probably need `isNumber` first so that an empty string isn't indexed; `toInt` fails on an empty string, and `&&` short-circuits before `front()` is reached. Leaving the option out keeps the stored or default speed multiple. Whether `CliOptions` settings start from stored values or from defaults is worth checking. The window side is changing alongside this: the combo gets 1 to 4, lConn saves SpeedMultiple, and KeepAlive is read as "false" or "0" case-insensitively. The settings store learns to find keys written by hand in another case.

Tests should pin down a few things. "--speed-multiple 3" sets 3. The values 0, 5, "+2" and "abc" fail with exit code 2 and the exact message. The default without the option is 1. "--no-keep-alive" clears keepAlive, and leaving it out keeps it true. "--max-images max" and "7" are still accepted, while "0" still fails with the old message.